The stored-data viewers do not agree on what counts as a number in a data file. The power viewer reads its value and time fields with its own private rules and its own error wording, while other viewers use a different, stricter reader with differently worded messages. The same file can therefore load in one viewer and be rejected in another, or fail with messages in two styles. Every viewer should read a numeric field the same way: one rule for separators, blanks and TABs, and one message style that names the bad field and quotes its text, cut to a sensible length.

Right now the power view data code defines its own FileNumber. It trims the text, turns every ',' into '.', requires a digit after an optional sign and an optional '.', and then hands the text to TryParseNumber. Its error reads 'The %1 "%2" is not a number.' FieldValue and AddSingle depend on it. AddDual finds the two TABs by hand and throws "The line has fewer than three fields." if the second one is missing. The shared number-format code also has a FieldNumber for channel fields. That one applies a hand-written whole-text check and then calls LeadingNumber. So there are two readers with different rules and different wording.

I want one reader, so FileNumber goes away, along with its declaration next to AsSingle. This file calls the shared FieldNumber instead, and that function now rests on ParseFileNumber. I am not adding a third variant or extending the power-local one, because the shared function is the one every viewer can reach. For the dual-channel line, SplitTabFields probably already encodes how a PC file's fields break apart, so I use it rather than repeating the index arithmetic. From the way I check the result, the second field keeps its closing TAB when a third field follows. A second field without that TAB therefore means the line is short.

There are edge cases to keep. "Overrange" must still map to OverrangeValue before any number parsing. In AddSingle the value part is taken with line.left(p + 1) and the time with line.mid(p), so both carry blanks. FieldNumber has to tolerate blanks and TABs around the number, and its header now says it does. The energy viewer's "beyond a single" check moves into RequireSingle so that the wording matches there too. The new messages are "fewer than three fields" and '%1 "%2" is not a number', with the quoted text trimmed and cut to 40 characters. Whatever ParseFileNumber accepts or rejects becomes the rule for power files, and I still need to check it against the old FileNumber, especially for trailing text.

Tests should cover several cases. Comma and point decimals in both single and dual lines should read the same. Overrange in either channel should give OverrangeValue. A dual line with only two fields should throw the short-line error. A non-numeric time should throw with its quoted text cut to 40 characters.